The display tests keep re-implementing the same two things. Reading one pixel off the screen is written out three separate times in the DXDraw tests: inside the fixture's colour helper, as a lambda in the full-screen test, and as a free function further down. The text of the stored game form (a window holding a 320×480 display control) is pasted in full both here and in the Qt play tests, and the copies differ only in names, position and a few form properties. I want one shared test-support way to read a screen pixel and one to produce the stored form, so that the tests cannot drift apart.

Today the DXDraw tests read a screen pixel with the same ritual every time. They take ScreenPixelView(), point its bits at a single uint32_t, set width and height to 1 and pitch to 4, then call GetScreenPixels over a one-pixel RECT. The fixture's At does this and converts the result to a COLORREF. The lambda screenAt in FullScreenCoversTheScreenWithTheModeAndGivesTheWindowBack does it and masks with 0xFFFFFF. The free ScreenAt that follows that test is a near copy of the lambda. None of the three differs in any way that matters, and later full-screen tests already call ScreenAt, so a fourth copy is only a matter of time.

I'll put one helper in a test support header and have every caller use it. Its contract has to match what the assertions expect: it takes whole-screen coordinates and returns 0xRRGGBB with the top byte cleared. The EXPECT_EQ checks compare against values such as 0xFF0000u and 0u, so the mask must live inside the helper and not be left to callers. At can keep its own job. It maps client coordinates to the screen through draw->ClientToScreen, asks the helper for that pixel, and builds the RGB from the byte shifts, which pick out the same channels whether or not the top byte was masked. Callers that now use the lambda or the free function switch over directly. The lambda and the free function both go away.

The stored form is the other duplication. kGameForm here and kPlayForm in the Qt test both spell out a form around a TDXDraw with the same settings: 320 by 480, AutoInitialize, FixedBitCount and FixedRatio, Options [doAllowReboot, doWaitVBlank, doCenter, doFlip], SurfaceWidth 320, OnFinalize = DXDrawFinalize, alClient. They differ in the form's object and class name and in Left and Top (200,100 here, 60,40 there). The Qt copy also carries BorderIcons, Font and PixelsPerInch/TextHeight lines. I'll generate the text from a name, a class name and a position. I need to settle what the shared text holds for the extra properties and check that both suites still behave the same with it, since the Qt test probably never depended on the Shift-JIS font.

Generating the form means kGameForm becomes a std::string instead of a constexpr const char*. Each place that streams or parses it needs a look, to confirm it accepts a string or gets .c_str(). Built as a namespace-scope constant it runs at static initialisation. That is fine as long as the generator touches no registered classes or framework state.

Other parts of the code are being cleaned the same way: the mode-to-screen scaling arithmetic is moving into a shared type. That does not touch these tests, beyond the fact that the full-screen tests exercise those paths.

For verification the existing assertions are the pin. The full-screen checks for the red and blue quadrants, the lime corner and the black gaps, including the boundary pixels at 1275/1276 and 959/960 and rows 255/256, must pass unchanged through the helper. The stored-form tests, such as the one where the game display comes out windowed at 320×480, must still see the same window size, position and display options from the generated text, on both the headless and Qt hosts.